Every generation run now checks each file it wrote and writes a manifest beside the run folder. The benchmark that measures how far a run stays from its limit says nothing about what that costs. We need to know, for each reference measured, how long the self-check of the files and the manifest take, and what share of the whole run the self-check takes. The summary should then say whether that share stays at or below 5 % of the run, so a slow self-check shows up before it reaches users.

The benchmark's medeReferencia builds a GenerationRun on the stack inside the corrida lambda. It runs gerar for the reference, times each part against its limit, and records totals, limits and ratios per round. Medians of those go into a Resultado. main then prints the pass/fail lines for the total ratio, the peak RSS and its growth with scale. The run now has a RunAssurance. Inside the run, each written file is checked when it is closed, and endOfRun writes the manifest. The benchmark times the run as one whole, so that cost is already inside total, but nothing separates it out.

I could add a step observer hook for the assurance, but the self-check happens inside Fecha_arq and is not a named step. Timing it from outside the run is simpler and does not touch the generation code. After each round I call the same functions over the same files again, alone, and time them. assureFile gets each checked file's path and layout, and writeManifest runs with the run's context and the session database. This measures the same work the run did, on the files it actually produced. It needs the run to outlive the lambda, so corrida now keeps the last run in a std::unique_ptr, `ultima`, instead of a local. Each round replaces it, and the measurement right after the round reads the assurance of that round's run. I need the memory and FileAssurance headers.

The path I rebuild is runFolder() plus "/" plus fileName. The run's own check in Fecha_arq uses localPath(context_.Caminho + arquivo), so I should confirm that the folder given to assurance_.start yields the same path once joined this way. If it does not, I would be timing checks against missing files, and the number would mean nothing. Calling writeManifest a second time rewrites a manifest that already exists beside the run folder. That is harmless here, because the output sits in a temporary directory, but its Result is ignored, so a failure would only show up as a strangely short time. If a reference writes no files, files() is empty: the self-check time is close to zero and the share is near zero, which is fine.

The share is the median self-check time over the median total, stored in a new field of Resultado, parteDaAutoverificacao. The manifest time is printed but not held to a bound. It runs once per run, not per file, and what matters more is the per-file cost that grows with scale. The per-reference line prints both times in milliseconds and the share in percent. main takes the largest share over all references and marks it against 0.05, the same way the other bounds are marked.

One subtlety is that the check is timed apart from the run that already did it, so the files are probably warm in the page cache. The figure may come out a little lower than inside a cold run. For a guardrail that is acceptable, but the printed text calls it a share of the run, so I should remember it is an estimate.

For tests, this is a benchmark and not a unit under test. What I can pin down is that the benchmark still builds, and that with a real reference it prints a non-zero self-check time when files were written. The hashes and control totals that assureFile produces are already covered by the CheckSicapFile test on the writer side.